When a supervised service fails, the runner records it as failed and stops. There is no automatic restart, and nothing caps how fast a crashing service could be relaunched. I want failed services restarted, with a systemd-style cap on starts in a short window. While a restart is pending, the state file should show an "auto-restart" state that does not count as ended. Once the cap is hit, status should say "start limit hit". Also, a supervisor process that has exited but has not yet been reaped must be treated as gone, so that stop and status do not wait on a dead supervisor.

Today ServiceState has five values: starting, running, stopping, stopped and failed. HasEnded is true only for "stopped" and "failed", and DescribeEnd knows the results exited, killed, spawn-failed and timeout. The supervisor's loop ends as soon as the service exits. I am adding a state for a failed service that is waiting to be relaunched, written as "auto-restart". It must round-trip through StateText and ParseState and must not satisfy HasEnded, because stop and status would otherwise report the service as finished between runs. I am choosing systemd's defaults for the start limit, a 10-second interval and a burst of 5, so the runner behaves the way people already expect. When the limit is reached, the run ends with the result "start-limit-hit". DescribeEnd should then report "start limit hit" even if an exit_status is also recorded, since the cause of the end is the limit and not the last exit.

Restarting makes the supervisor live longer and makes its liveness matter more. SupervisorAlive currently compares the recorded pid and start time. A zombie probably still matches both, because its process entry remains until it is reaped, so it would read as alive. I need to look at how the start time is read and also check the process's state there, rejecting a process that has already exited.

The state-file tests should pin down three things. First, "auto-restart" is not an ended state and round-trips with the other states. Second, start-limit-hit with an exit_status of 1 still describes as "start limit hit". Third, a forked child that records itself as supervisor, saves the file and exits is reported not alive while it is left unreaped using waitid with WNOWAIT; the test reaps it afterwards. In the supervisor, each new run has to drop the previous run's result, exit_status, signal, status and errno, which needs an Erase on StateFile. Between runs the old pid must not be waited on, since it may belong to another process by then.